When a logo or still picture path is longer than the preferences file can hold, saving cuts it short. On the next start that cut path leads nowhere, or worse, to some other file. An overlong picture path should be saved as empty instead. Button names should still be cut, since a shortened name is still readable.

Today SavePrefs treats every text in the record the same way: whatever does not fit is cut. The old test pins that down. A logo path of "/" plus 299 characters comes back as "/" plus 254. For a button label that cut is fine. For LogoFile or StillFile the cut is wrong, because the stored value names a file that probably does not exist or is a different one, and OpenPrefs then loads it as though it were right. I will keep cutting names but write an empty string when a picture path does not fit whole. I would rather not enlarge the field, because that probably changes the layout of prefs files that already exist. An empty path already means there is no picture, so nothing new is needed to read it back.

The boundary matters. A 255-byte path ("/" plus 254) must survive whole, and a 256-byte one must come back empty. The test should check both, together with a 299-byte LogoButtonText coming back as 255 bytes and a short StillButtonText left unchanged. The person should also hear about a too-long path when they drop or choose the picture, not later. The picture can still show until the program quits. The drop tests for that are being adjusted alongside this.